When a whole file such as a score file or an ANSI bulletin is replaced, the new contents go first to a hidden file beside it, and that file is then renamed over the old one. Something may already be sitting at the hidden name the replacement picks: another user may have put it there, or a killed save may have left it behind. The replacement must not write into that file or take it over. It should try another name instead, and if every name it can get is taken, it should fail and leave the old file untouched. We want a test that proves this.

ReplaceWhole writes the new contents to a hidden sibling named like ".JP.ANS.<eight letters>.new" and then renames it over the target. The eight letters are random. That makes it hard for me to arrange a collision on purpose, so the behaviour when the name is taken goes untested. The test I need has to decide the letters itself. The host layer probably has, or needs, a way to swap the letter source, SetNewNameLetters, that takes a callable and is reset by passing nullptr. Whether that hook exists and how it is declared still needs a look in the host header.

In the test file I plan a small RAII helper, PlantedNames. It hands out a fixed list of letter strings in order and then keeps returning the last one, and its destructor puts the random source back. Repeating the last entry matters for the failure case. Whatever limit ReplaceWhole has on retries, a single planted name given out forever means every attempt collides, and the test doesn't have to know that limit. The list and its counter live in shared_ptrs so the lambda can be copied freely. Using std::min for the index is why <algorithm> gets included.

The first scenario plants ".JP.ANS.aaaaaaaa.new" and ".JP.ANS.bbbbbbbb.new" with their own contents and then offers aaaaaaaa, bbbbbbbb, cccccccc. I expect JP.ANS to read "new" and both planted files to keep their bytes. The directory should hold exactly the two planted names plus JP.ANS. That last check shows the cccccccc file was renamed away and nothing extra was left behind. The second scenario offers only aaaaaaaa. Here ReplaceWhole must throw a DosError with a nonzero number. JP.ANS must still read "new", the planted file must be unchanged, and the directory listing must be the same as before. A failed attempt must not leave a partial file or truncate someone else's.

The implementation this pins down is an exclusive create of the temporary file, O_EXCL on POSIX and CREATE_NEW on Windows, so an existing entry is never opened for writing. On a name clash it should loop to a fresh name, up to some bound, and then report an error. I'm deliberately not testing what happens to stale leftovers here. Removal of old killed-save files is covered separately by age, and the planted files in this test are fresh, so they must survive.